The download engine and the patcher interface reach for process-wide folders and the version string on their own. That hides where they read and write, and it makes them awkward to test with scratch folders. The start-up code should be the one place that decides these values and passes them in explicitly.

DownloadManager has a convenience constructor that takes only the CDN base URL. It fills gameRoot from app::installDirectory() and tempRoot from app::tempRoot(), and it leaves retryDelay and proxyLookup empty. That is the only reason this file includes app/working_directories.h. PatcherUi does the same kind of thing: it falls back to app::imageCacheDirectory() and app::installDirectory() when those settings are empty, and it reads app::kPatcherVersion directly. I would rather drop the shortcut than keep a second path that quietly binds the download engine to the process's own folders. The DownloadSettings constructor already goes through withDefaults, so callers lose nothing by using it.

Removing the constructor means changing its declaration and comment in the header. The start-up code then builds DownloadSettings itself, passing cdnBaseUrl, installDirectory() and tempRoot(), and gives PatcherUi its folders and versionText the same way. The settings save in PatcherUi should stage through the tempRoot it was given. Tests need to fill tempRoot and versionText. I should check that nothing else still calls the string constructor. A test should confirm that the version label renders "v" followed by the version text that was passed in.